Reading a kit's TEMP and TNOM makes every caller first build the full map of `.param` values outside subcircuits. A kit can hold thousands of values, and its temperatures seldom name one. Getting the temperatures should not pay that cost when no expression needs it, and the results must stay as ngspice 39 takes them.

Today `kit_temperatures(lines, params, subcircuit)` takes a `ParamMap` that each caller builds eagerly with `params_outside_subcircuits`. That happens in the `KitText` overload, in `netlist_temperatures`, and in the temperature test. The map is only read when a `.temp` text or an option value starts with `{` or `'`. So building it is almost always wasted work. I will drop the parameter and have `kit_temperatures` compute the map itself, lazily, through a lambda that fills an optional on first call. `dot_temp_value` and `option_value` become templates over that callable and invoke it only on the expression branch. The alternative is to keep the argument and have callers pass something lazy. That would spread the laziness across every caller, and the map is always derived from the same lines anyway.

The header comment has to change to say the values come from the lines' own top-level `.param` lines. `netlist_temperatures` can now pass `text.lines` straight through when there are no includes and no sections, subcircuit or not. The test call drops its second argument, and it should still get identical temp and tnom for every case, with and without the "WRAP" subcircuit.